The black-box test harness needs tidying. Writing a scratch file under a nested name such as "sub/stage.bmp" quietly fails because parent folders are never created, so tests cannot easily lay out subdirectories for the tool's directory options. Running the tool in a subdirectory is currently a harness parameter rather than something the tool's own options exercise. Some header comments are wrong; the standard-error note says the tool never writes there. Small helpers that duplicate the expected-bytes header also need to go.

Today ScratchDir::write opens an ofstream on path_ / name and writes, with no check. If the name has a directory part that does not exist yet, the open fails and nothing is written. runWithOptions takes an optional subdirectory to cd into, and both run and runWithOptions funnel into a free runTool in an anonymous namespace that takes the directory and the scratch path explicitly. The command line is assembled by two near-identical commandLine functions, one per platform. The header also exports a line() helper for "text plus CR LF", which the expected-bytes header's message functions already cover.

I want write to create the parent directories first, so a test can put files under "sub/" and then point the tool there with -C. That makes the subdirectory parameter unnecessary, so runWithOptions takes only the arguments and always runs in path_. runTool becomes a private member taking just wrapper and arguments, so it reads path_ itself. A single command builder with a per-platform change-directory prefix replaces the duplicated commandLine. The RunResult comment on errors should just say "standard error", since runWithOptions lets the tool write there. The run comment should say it passes no arguments.

Callers that pass a subdirectory or use line() probably exist and still need a look. They should switch to -C with nested writes and to the expected.h helpers. A test should pin that writing "sub/stage.bmp" and running with "-C sub" works. A sanitizer report on stderr must still fail either kind of run.